When a segment of the conservatory has no front facade, filling the sample offer returns that message straight away. The function's remaining steps are skipped, unlike for every other failure. This error should be handled the same way as the window-placement errors.

In musterangebotFuellen, the loop over segments 1 and 2 collects failures in the local string fehler and stops as soon as it is non-empty. Errors from fensterEinsetzen reach fehler, then control falls through to whatever follows the loop. The missing-facade case is the exception: it returns "Segment N hat keine Vorderfassade. " directly from inside the loop. That skips the code after the loop, which probably finishes the offer or wraps or reports fehler.

I will assign the message to fehler and break, so this case takes the same path as the others. The message text stays the same. A break is needed rather than only setting fehler, because otherwise the next statement would dereference the null fassade. I still need to check what the code after the loop does with a non-empty fehler.

A test should build a wintergarten whose first or second segment lacks a front facade. It should check that the returned text contains the segment message, and that it goes through the same post-loop handling as a window error.